The two draw calls that take vertex data straight from the caller, DrawPrimitiveUP and DrawIndexedPrimitiveUP, each carry their own copy of the same validation: the scene and count check, bringing the derived pipeline up to date, refusing vertex formats that read any stream beyond stream 0, and refusing a stride too small to hold a vertex. The copies can drift apart when one is fixed and the other is not. I want both calls to share a single definition of those checks, with the same results and the same refusal messages, each still naming the public call that was refused.

Today both caller-data draws open with their own argument checks and then run an identical block. They call checkDrawState with __func__ and the primitive count. If m_dirty is nonzero they call buildPipeline and clear it. They loop over streams 1 up to kMaxStreams and refuse with D3DERR_INVALIDCALL if vertexBytesRead finds the layout reading any of them. Last, they refuse if the caller's stride is less than vertexBytesRead for stream 0. The block is copied almost word for word, so any change to the rule, such as how the stride is compared or what the message says, has to be made twice.

My plan is a private member, prepareCallerDataDraw, taking the call name, the primitive count and the stride, returning an HRESULT. Each public method keeps its own argument checks up front: the primitive type, the null pointer and zero stride in DrawPrimitiveUP, and the index format and zero vertex range in DrawIndexedPrimitiveUP. Then it calls the helper and returns early on failure. The order of checks in each call stays as it is now. The shared part runs only after the call-specific refusals, just as the inline copies do.

The one subtle point is the refusal messages. The inline checks use REFUSE_IF, which probably records the refusal under __func__. Inside a helper, __func__ would be the helper's own name, and the log would name an internal function instead of the API the application called. So the helper passes the caller's name through. It already hands that name to checkDrawState, and for its own two refusals it calls noteRefusal with the call name directly, rather than using REFUSE_IF. I still need to confirm that noteRefusal takes a printf-style format after the call name, as the usage assumes, and that REFUSE_IF's messages match what the explicit calls produce.

An alternative is a macro variant of REFUSE_IF that takes an explicit call name. That would widen the macro surface for only two sites. Another is to fold the stream checks into checkDrawState. But checkDrawState is const and serves buffer-based draws too, and those legitimately read streams above 0. The new helper cannot be const, because it rebuilds the pipeline and clears m_dirty. It also has to do that before consulting m_pipeline.layout, or the stream and stride checks would judge a stale layout.

The header needs the declaration next to checkDrawState and drawWith among the private draw helpers. No public interface changes. A short comment above the helper says what it covers, so the next reader does not reintroduce a copy in one of the callers.

Tests should pin the behaviour of both entry points through the shared code. With a vertex format that reads stream 1, both calls should return D3DERR_INVALIDCALL, and the recorded refusal should name DrawPrimitiveUP or DrawIndexedPrimitiveUP respectively, not the helper. A stride one byte short of what stream 0 reads should be refused by both, and a stride exactly equal should be accepted. After a state change that marks the pipeline dirty, the checks should see the new layout. For example, switching from a format that reads stream 1 to one that reads only stream 0 should let the next caller-data draw through. The existing early refusals, like a bad primitive type or a null data pointer, should still fire before any pipeline rebuild.